Today the program assumes every user mails from the United States. A record with no country prints with no country line, and every foreign record gets its country's name. Someone posting from Germany or elsewhere gets the wrong result. Their own country's letters carry a needless country line, letters to the United States don't say so, and the return address omits the sender's country. Users need to set a home country in the program and have envelopes follow it.

Right now the header's country table has no idea whose country is "ours". AddressLinesAbroad always appends the country's name unless the format already names it. The envelope code chooses between the United States block and the abroad block only by whether the record's country is empty. I want the table to hold a home country as a program setting. It should be an ISO code in capitals, where empty or "US" both mean the United States, so comparing against a record's code stays simple. SetHome and IsHome need to normalise the same way: trim, uppercase, and fold "US" to empty. I'll give AddressLinesAbroad a countryLine flag that defaults to true, so existing callers keep today's output. Domestic addressees abroad then just skip the name line, and the format logic stays in one place.

The envelope builder must add the United States line when home is elsewhere. It must also append the home country's name to the sender, but only if some sender field is filled. A blank return address shouldn't gain a lone country. The dialog needs the paper default too, so I'm adding PaperIsA4 from ICU's CLDR data. Tests should cover that Escape changes nothing, that OK persists the choice, and the three cases: a domestic letter with no country line, a letter to the US with "UNITED STATES", and the sender with its country.